When a planet's position is asked for at a date outside the years the planetary theory covers, the code ignores the theory's status. It goes on to build a full place from whatever the routine handed back. Those figures look plausible but mean nothing. Out of range, a planet's motion and every figure of its place should come back as unknown (NaN), so nobody takes them as real.

Right now heliocentricPlanet calls eraPlan94 and throws away its return value. It then turns pv into a Motion. planetPlace takes that Motion straight into emissionOf with the Earth's position, and then fills in every BodyPlace figure. When the date is outside the routine's years, the status says so, but nothing acts on it. I won't throw or pass an error up from here. For a valid planet, the only status that matters is the date being out of range, and the frame already carries that. Whoever reports the range problem to the user can keep doing so. A NaN Motion is enough here, and it keeps the signatures as they are.

planetPlace needs its own early return. Otherwise NaN inputs would run through emissionOf and the rest of the work for nothing. Checking position[0] is enough, because an unknown Motion has every component NaN. The unknown place sets all eleven BodyPlace fields to NaN, so none of them is left at a default value. The mapping of the barycentre index stays as it is. A test should check that every planet's place is entirely NaN at a date past the routine's range. It should also check that a date inside the range still gives finite figures.